The chart tab's state can drift from the logs it actually holds. Clearing the logs, or a load that reads nothing, should never leave "Energy per day" selected without a log behind it. The notes panel should always show the notes of the logs loaded, or be hidden when there are none. Hovering a day should show that day's figures, and do nothing rather than fail when no logs are loaded.

Today only showSession moves the series combo off the day entry before calling setDayChoice(false), so any other path that withdraws the day choice while it is selected lets the combo drop the current item and fall to whatever index Qt picks. The notes are filled and shown in redraw, which ties them to every chart redraw rather than to the moment the logs change. showDay also takes logs->report.lines.constLast() without checking logs, so a hover arriving while no logs are loaded dereferences a null pointer. I want setDayChoice to be the single place that follows a change of logs. When it withdraws the day entry and that entry is current, it resets the combo to 0 first. It also sets the notes text and visibility there. showSession then only resets logs and calls setDayChoice and redraw. Doing the index reset inside setDayChoice, rather than at each caller, covers callers like build that may pass false.

The notes still take an empty string and stay hidden when logs is null or has no notes. showDay gets an early return on null logs. redraw keeps the session button and span handling. Tests should pin down four things. A failed openLogs on a missing file reports "No Readings." and loads nothing. A later successful open selects "Energy per day" and fills the notes. Hovering the day area series at a point in 2026-10-25 puts that day's energy and cost in the stats label. Returning to the session view leaves the combo off the day entry.